The chart series copy every point out of their store into a graph container each time the store changes. A repaint then strokes the whole line, however many points it has. With long recordings, such as the "10 min" or "niesk" windows, the copy costs heap and time. Drawing thousands of points that fall into the same few pixels wastes repaint time for nothing on screen. The series should draw straight from the recorded store without keeping a copy of it. A repaint's cost should depend on the chart's width in pixels, not on the number of points.

Today TChartSeries derives from QCPGraph. ShowPoints(const ChartSeriesStore&) checks the store pointer and Revision(). If either changed, it rebuilds a QVector<QCPGraphData> from ForEachPoint and hands it to data()->set. That is a second full copy of every series' points, and the benchmark measures peak heap right after that step. drawLinePlot already works around QCPGraph: it strokes segments one by one, because a dense polyline on pixels takes seconds. But it still draws every segment, so a repaint grows with the point count.

I will make the series a QCPAbstractPlottable that holds a pointer to the store. ShowPoints(const ChartSeriesStore*) just stores that pointer, and null means nothing is drawn. The store has to outlive the series or be replaced first, so the header says so. For drawing, I reduce the points to pixel columns using the ChartColumns helper in chart_columns.h. Each column becomes one vertical span, with a connecting line only between columns that lie apart. The columns are cached and reckoned again only when the store pointer, its Revision() or the grid changes. The grid is the key-axis lower and upper bounds and the axis rect width. Changing the axis range therefore invalidates the cache, and the benchmark nudges the range each round to measure that case.

An abstract plottable needs its own selectTest, getKeyRange, getValueRange and drawLegendIcon. Nothing on the chart is picked with the mouse, so selectTest returns -1 and the series is set unselectable. The range getters scan the store and report foundRange false when it is null or empty. draw returns early in the same cases, and also when an axis is missing or the pen is invisible. The tests now read points through Points() instead of dataCount()/data(), and the scatter-style check goes away. A test should also pin down how often the page's timer redraws compared with how fast a pixel column of time passes.